The radio simulator test helper is built around a single run: it starts one simulator and opens the one terminal that simulator announces. Tests now need to drive several simulated radios at once, each on its own pseudo-terminal, and to talk to a terminal path they already hold. They also need to close one radio's line partway through a session. Tests should be able to open, use and close a terminal on any announced path, independently of the run that launched the simulator.

Right now SimRun does everything. Its constructor starts the simulator with SimulatorPath() and, if TerminalPath() is not empty, opens that line raw into m_line. Send, Receive and SendAndReadEcho work on that descriptor. The destructor closes it, and CloseAndWait closes it too before waiting on the simulator. So a terminal exists only as part of one run, tied to that single path. A simulator started with a count of two announces two paths, and a test has no way to open the second one, or to close the first while the other keeps going.

I'm splitting the line handling into its own SimTerminal type. It is built from a path and opens it raw only when the path is non-empty, otherwise it holds -1. Send, Receive and SendAndReadEcho move onto it. It gets a public Close() that closes the descriptor and resets it to -1, so a second call or the destructor after an explicit close does nothing harmful. SimRun keeps its interface: it holds an m_terminal built from TerminalPath(), and CloseAndWait calls m_terminal.Close() before Wait(). SimRun callers of Send and Receive probably need forwarding methods or access to the terminal in the header, which I still need to check. A test should run two radios on separate terminals, close one mid-upload, and check that only the completed radio's numbered save appears.